The tests' temporary-folder helper exposes its location through an accessor named Path(), capitalised differently from the lower-case path() that std::filesystem and the rest of the standard library use. Test code reads inconsistently as a result, especially where it sits beside calls like entry.path(). The accessor is now to be spelled path(), and every test that builds file locations from a temporary folder has to keep compiling and behaving exactly as before: same files written, same loads attempted, same expectations.

Each test here makes a TempFolder, writes fixture tiles or textures under it, and hands its root to things like WriteTile, LoadSamples, LoadAceTexture and WriteTerrainFile. It reaches that root through temp.Path(). In this sample-size test that happens in five places. There are two WriteTile calls. There is the LoadSamples call that loads the western neighbour first. Then there are the two LoadSamples calls on the tile under test, one checked against c.loads and a second try that reads the files again. With the accessor renamed to path(), Path() no longer exists and these calls stop compiling, so each one has to use the new spelling.

I am making this a rename, not adding a lower-case alias next to the old name. Keeping both spellings would leave the inconsistency in place and let new tests pick either one. The cost is that every call site in the test suite must move at once. That includes the terrain route fixture's Tiles() and Folder() and its log_ folder, the derived-normals test, the texture record tests (including the forked low-memory case), and the terrain file write tests. Other users probably exist, so I will search the whole project for Path() on TempFolder objects before building. A call I miss fails to compile rather than misbehaving, which helps.

Nothing about behaviour should move. The paths built are identical, and the rlimit, largestRequest and sampleProblem checks are untouched. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and purely cosmetic.